The fitness-case CSV reader rejects common spreadsheet exports. Today a UTF-8 byte-order mark before the first line, CRLF line ends, and double-quoted fields make valid files fail. They should read as the plain file would, including quoted header names and RFC 4180 commas inside quotes, and the file's documentation should say so.

The header comment describes the format as fields separated by commas, with blanks around a field allowed, blank and '#' lines skipped, and a header naming the columns. It says nothing of quotes, a byte-order mark or CRLF. Files saved by spreadsheet tools often carry all three, so a two-column file like "\xEF\xBB\xBF1,15\r\n" or "\"1\", \"15\"" probably fails on its first row. I strip the UTF-8 mark only before the first line. A mark on a later line stays an error, reported with the raw bytes escaped as \xEF\xBB\xBF and the usual "two numbers a,y separated by a comma" message. I drop the trailing \r and take double quotes around a field. Blanks outside the quotes stay allowed, and a comma inside quotes belongs to the field, as RFC 4180 has it.

I avoid a general quote-stripping pass over the whole line. A comma inside quotes has to stay with its field, so the split itself has to know about quotes. That means "\"x,1\"" becomes one header name. That name then fails the name rule and throws FitnessCasesError. A name with spaces and punctuation must fail the same way, with a message that gives the column number. The comment also needs to say that a two-column header's names are used. Tests should cover the mark, CRLF, quoted numbers and quoted names, alone and together.